Tramiza has no way to see at a glance how each terminal is doing. The user wants a "Terminales" window listing every terminal and its current state, reachable from both the main menu and the tray icon's pop-up menu. It should refresh by itself, so the bridge can be watched without digging through the activity log.

The resource-ID header holds the main window's menu IDs (IDM_FILE_CLOSE through IDM_FILE_EXIT, ending at 2004) and the tray pop-up IDs (2101–2103). It also holds the window class and title names, such as kClasePuleo and kTituloAbout, which the conductor tool relies on too. A new window needs its identifiers here, alongside those existing ones. So I add IDM_TERMINALES at 2005 and IDM_TRAY_TERMINALES at 2104, a list-view control ID IDC_LST_TERMINALES in a fresh 5001 range, and a timer ID ID_TMR_REFRESCO for the periodic refresh. I also add kClaseTerminales and kTituloTerminales. Keeping the class name in this header lets the conductor find the window by class as "frmTerminales", the same way it finds frmPuleo.

Other pieces change along with the header. frmPuleo's command switch routes both menu IDs to a single handler. The conductor maps the new names and gains list and selection commands. The cycle exposes its rows, and its checkpoint becomes atomic because the window's thread reads it while a step may be writing. A test should open the window through each menu ID and read the list through lstTerminales. It should also check that the window closes whenever frmPuleo goes away.